Image names read from the data directory currently accept "none". Elsewhere, wherever an image is named, "none" is meant to stand for no image at all. A real image called "none" would therefore be ambiguous, so loading should reject that name with a clear error.

Right now ValidName accepts any non-empty string of at most 40 characters drawn from lower-case letters, digits and underscore. The literal "none" passes that check. ReadImages builds each image name from proto.name plus values[v] and checks it with ValidName. If "none" is meant to be the sentinel for no image where an image is referenced, an image actually named "none" would collide with it. The simplest fix is to make ValidName refuse exactly "none". Rejecting names that merely start with "none" is not needed, since only the exact string is reserved.

The rejection message in ReadImages has to change too. Its current wording only mentions the character set, which would confuse anyone whose name "none" is made of perfectly valid characters. I will add "(nor 'none')" to that message. ValidName probably has other callers that check names, and those still need a look to see whether the reservation should apply to them as well.

A test should pin down two things. A composed name equal to "none" should fail with the new message. Names such as "none1" or "nonex" should still load.